A backend URL with user-info, a path, a query or a fragment is accepted today, and the session uploads and probes as if all was well, though its requests do not go where the URL says. Such a URL should be refused once at init, with the reason logged, its secrets not printed, and nothing sent to it.

The core reaches the HTTP stack only through the function table the module exports, and that table offers upload sink creation, remote config fetch, version probe and shownUrl. The module already has parseBackendUrl, which reports why a URL is unusable, but the core cannot ask it first. So a URL the client cannot send to as written gets through to the sink and the probe. I will add a checkUrl slot that returns false and fills in the problem. Since the struct layout changes, kHttpModuleAbi goes from 1 to 2, so a module from another build is refused rather than read past the end of its table.

In InitLocked I call checkUrl once when the module is loaded. I log the refusal through shownUrl so no password or token appears, and then skip the HttpLogSink and probably the version probe. The backend test should expect "' refused: it has a path, query or fragment", no "HttpLogSink attached", and no requests reaching the fake backend.